Numbering names in the interning table is slower than it should be. Most lookups are for names that failed before, so they usually find an existing entry, and the equality check on a hash hit does more work than needed. The outcome should be faster lookups with the same numbering, the same duplicate detection and the same entry order.

Right now the probe loop walks the open-addressed slots. On a slot whose hash matches, it calls textOf, which builds a string_view over text_ from the entry's at and length, and compares that view to name.text. That is correct. But every hash hit pays for constructing a view through substr, which does bounds checking, before any bytes are compared. I want to read the Entry directly. The first step skips slots whose hash differs. The next checks the stored length against name.text.size(). Only when the lengths match does it memcmp text_.data() + entry.at against the name's bytes. Once that is done, textOf has no callers and can go.

The zero-length case needs a guard. name.text.data() may be null for an empty view, and memcmp with a null pointer is undefined even when the count is zero, so I treat length 0 as an immediate match. I also need to confirm that cstring is included for memcmp. Tests should check that repeated names get the same number, that distinct names sharing a length and prefix get different numbers, that the empty name interns once, and that lookups still work after grow().